Several test sources, and other project files with them, have lines that run past the project's column limit. Long `makeDatabase` calls, the `QCOMPARE` on the `Label7` text, the range-for over word pairs and the `QVERIFY2` on the save-failure message each sit on a single overlong line. These files should be brought into line with the project's formatting style so that a formatter check passes and later diffs stay small and readable. Nothing about what the tests check or how the program behaves should change.

In `errorBookFromTheMenu` and `recordThatCannotBeSaved`, a few statements are written as one long line each. These are the `makeDatabase` calls with their nested word lists, the `QCOMPARE` against "当前单元中共有 3 个单词,当前为 第  1 个", the structured-binding loop over `std::pair` entries, and the `QVERIFY2` that checks the message starts with "学习记录无法保存：". They are longer than the column limit the rest of the project now follows. Probably the code was written against a wider limit, or it was never run through the formatter. The same drift shows up in the benchmark, the drill tests and the statistics collection code.

I would rather run the project's formatter over the affected files than wrap lines by hand. That keeps the breaks consistent with what a formatter check expects. Raising the limit, or fencing these blocks off from formatting, would only hide the inconsistency. The result should look like ordinary formatter output. The first `makeDatabase` breaks right after its opening parenthesis, because its initializer list would not fit even after the first argument. The second `makeDatabase` keeps its path argument on the first line. The range-for breaks after the colon. `QCOMPARE` and `QVERIFY2` put their second argument on a continuation line aligned under the first.

String literals must stay whole. Splitting the Chinese label or message text into adjacent literals would still compile to the same string, but it would make the expected text harder to read and search for. The exact spacing inside "第  1 个" must also survive untouched, since the label comparison depends on it. The include reordering in the benchmark file is harmless because the headers are standard and independent.

Other files need the same treatment, so I will run the formatter across the whole project in one pass rather than file by file. That way the check does not keep failing on whatever is left. No test needs new assertions, because no behaviour changes. What has to hold is that the existing tests still build and pass with identical expectations, and that the formatter reports no further changes on these files.